When Alt and an underlined letter press a calculator key, the key shows an animated click and only acts once the click ends. Anything typed in the meantime lands first and is then overwritten. The key should act at once, in the order it was pressed, so typing can continue straight away.

Today an underlined letter reaches the QPushButton as a shortcut, and Qt runs its animated click: the button goes down, comes up a moment later, and only then emits clicked. The test helper Step papers over this. After each key-combination step it waits with QTest::qWaitFor until no button reports isDown, so the tests never type during the animation. Real users do, and their text gets clobbered. I'll install an event filter on every key in CreateKeys. In eventFilter I'll catch QEvent::Shortcut for widgets in this window and call click() directly, consuming the event. I could skip the animation by changing each button's own handling, but filtering keeps the change in one place. An ambiguous letter, where several keys share it, keeps Qt's default handling, so focus cycles between those keys.

Once this is in place, the wait in Step is wrong to keep. It would hide exactly the bug I'm fixing, so it goes, and the next step follows without a pause. New cases should type right after the letter: Alt+B followed by "*3" continues the playback, Alt+C followed by "+1" continues the result, and Alt+T followed by Btn3 sets the decimals.